The UI module loaded by the runner cannot learn where the project's assets folder is. It also has no way to run its own code after a frame. The only after-frame hook today is the one the runner uses to show its window, so a UI that used it would replace the runner's callback. The app entrypoint should receive the assets folder as an absolute, normalised path. It should also be able to queue callbacks that each run once after the next frame, beside the runner's callback rather than in place of it.

Today the engine keeps a single nextFrame_ slot. SetNextFrameCallback stores the callback and schedules a frame, and RenderFrame exchanges the slot with nullptr and calls it once. That slot belongs to the runner, which shows its window on the first frame. Exposing it to the UI through the host struct would let the two overwrite each other. So I keep the slot as it is and add a second, separate list, postFrame_. RenderFrame runs this list after the host's callback. It swaps the list out with std::exchange before looping, so any callback registered during the loop lands in the fresh list and runs on the following frame instead of being appended mid-iteration. The loop checks stopped_ before each call, because a callback may stop the engine. Stop clears the list, and adding to it is ignored once stopped. Every add schedules a frame, like the host's setter does.

In AttachView I resolve project_.assetsPath through ResolveProjectPath. I make it absolute, falling back to the resolved path if absolute() reports an error, and normalise it lexically. The string lives in a member so the const char* in host_ stays valid. The C hook wraps the function pointer and data in a lambda and ignores a null callback. The header and the test apps need updating too. Tests should pin down the ABI version the entry sees, that the path is absolute and matches the resolved project path, and that the host's callback still runs exactly once. They should also check the order first, second, then the next-frame one, that two frames are used, and that each callback fires only once.